The property sheet's clear-all button writes its caption "全設定クリア" twice: once to measure the button's width and once to create it. If someone edits one copy and not the other, the button gets sized for text it doesn't show. The caption should be spelled in one place.

In CEditPropSheet::PlaceButtons, the clear-all button's width is the larger of one button width w and the caption's text extent plus 24. The same literal is then passed again to m_ClearAllButton.Create. Both calls should see identical text, but nothing makes them. Across the project, other duplicated texts are being gathered into single named constants, such as the shared caption and the macro messages. This is the same kind of cleanup on a small scale.

A project-wide constant would be overkill because only this function uses the caption. A function-local constexpr char16_t array is enough, and it keeps the string next to its use. Behaviour should not change: the rectangle math, the IDC_SHEET_CLEARALL id and the style flags stay as they are. It is still worth checking that both GetTextExtent and Create accept a char16_t array the way they accepted the literal. A test, if there is one, should pin that the created button's caption matches the measured text and that its width is at least w.